Several benchmark programs each carry their own copy of the startup code that forces random interleaving of repetitions and rejects unrecognized arguments. The copies can drift apart. The wanted outcome is one shared place for this behaviour, used the same way by every benchmark, with the existing command-line behaviour unchanged.

Right now Run in this file copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, then calls benchmark::Initialize with the adjusted count. It returns 1 if benchmark::ReportUnrecognizedArguments flags leftovers. The wave benchmark's main has the same lines word for word. The comment here explains why interleaving matters: neither side of a ratio should always run in the same slot after the same work. That reason applies equally to the other benchmark.

I'll move this into a small shared header, bench_args.h, with a function InitializeInterleaved(argc, argv) that returns false when arguments are unrecognized. Each caller then returns 1 on false, as before. The rationale comment should move with the helper. The helper has to keep the inserted string alive until Initialize has consumed it, as the local std::string does now. It must still insert after argv[0], so that a user-supplied interleave flag later on the command line still overrides the default. A quick check should confirm that an unknown flag still makes the program exit with 1, and that both binaries still include and link the header.